The serial channel misbehaves in three ways. A port that lands on descriptor 0, as happens in a program that closed its standard input, is refused with a confusing "Unable to open device … (Success)" message. A long answer is slowed by a retry pause after every full buffer without a line end, as though steady data were silence. And when the device hangs up, the failure is not reliably reported as a lost link, in particular when the terminal rejects a read-mode switch with EIO. All three should behave correctly so that real devices and emulators work dependably.

Today the channel treats descriptor 0 as "no port". The closed-port check before taking a turn tests `port.fd <= 0`, and the write loop only goes on while `port.fd > 0`. The opening test pins that down: with standard input closed, the slave terminal gets descriptor 0, `openChannel` fails, and stderr carries "SerialPort::portOpen: Unable to open device … (Success)". Zero is a valid descriptor, and a daemon that closed stdin hits this for real. So the sentinel becomes `fd < 0` everywhere, and the descriptor-zero test turns into a full check. It should open the port, run one exchange against a device thread that reads the line and answers "000001|ok\n", and expect `Answered` with exactly that line. It should confirm the channel is still open, then after the channel is destroyed confirm descriptor 0 is closed, so nothing leaks, and that stderr is empty. It restores the saved stdin afterwards. I still need to check the open path in the serial port itself, since the refusal message comes from there.

Next is the read side. It fills a 1 MiB buffer in 4096-byte pieces. Each full fill without a line feed counts as a failed read and costs a 100 ms retry pause. A 2 MiB answer therefore pays one pause and an oversize one pays two. Steady data is progress, not silence, so no pause belongs there. I would also rather state the size limit per line than per fill. With a per-line limit of 2 MiB, a 1 MiB answer and a 2 MiB answer (line feed included) are accepted and 2 MiB + 1 is refused. The test cases keep those three sizes, but the expected pause list becomes empty for every case. Larger pieces, 64 KiB for both reads and writes, cut the number of system calls. Lines already handed over, such as an echo, stop counting toward the limit.

Refusing an answer for its size leaves the rest of that line in the terminal. A flush would cut a stream that is still arriving, so I will read and discard the leftover until the device pauses. This runs before the next exchange and is bounded by a fixed overall limit. A flag on the port marks that a line was abandoned, whether by the size limit, a deadline or a cancellation.

The hang-up is the subtler part. With a polling response and then a blocking one, receiving first switches the terminal's read mode. After the peer hangs up, that settings call fails with EIO before any read happens. The error should not come out as a generic failure. Whether the hang-up is met in the mode switch or in the read itself, the noted reason should have kind `HungUp`, and its rendering should start with "conexão perdida: a leitura de ". That probably means mapping EIO from the terminal-settings call to the same reason the read uses. The exact spot still needs a look.

The test for this hangs up the pty, then loops over polling and blocking. Each time it clears the noted reason with `Log::noteReason(Log::Reason())`, expects `receiveFromChannel` to return false, and checks the kind and the rendered prefix. It also prints the rendered text, since the wording is user-facing and worth seeing in the run output. That needs `<cstdio>` and the log reason header.

Other pieces follow from this. `writeLine` now reports how much went out, and the benchmarks' `Response` gains a blocking flag so polled exchanges can be measured. The benchmark comment about the skipped pause is updated, because a long answer no longer asks for one.